The join test's GStreamer check only confirms that gst-launch exits with status 0. A joined movie that stops early or drops frames during playback could still pass. The test should prove that GStreamer plays the joined file to the end and delivers every expected video frame.

Today ExpectJoined runs gst-launch-1.0 with playbin, sending video and audio to fakesinks, and asserts only that the exit code is 0, printing the error output on failure. That check is weak. A file whose later segments GStreamer cannot decode, or that it stops on partway, may still exit cleanly. I want to confirm that the pipeline actually reaches EOS and that the video sink receives exactly as many buffers as the joined movie should contain.

I plan to run gst-launch in verbose mode and make the video sink a named fakesink with silent=false, so that every buffer it gets shows up as a "vsink: last-message = chain" line. I then check for "Got EOS" in the captured output and count those chain lines against `frames`. `frames` is probably the total frame count the helper already works out from the parts, but I still need to confirm it is in scope. Counting sink buffers is better than parsing other output because it measures what was really rendered. The audio sink stays silent so it cannot add chain lines to the count.